The enrolment tests carry throwaway locals and split assertions that add bulk without adding meaning. One case stores SignClientCert's status in a local used only once. Another checks ParseCert's result and the container pointer with two separate asserts before moving on. The tests should say the same thing more compactly while checking exactly what they check today.

In SignClientCertRefusesWhatItCannotSign, the loop keeps `status` only to build the first half of `Outcome{status != 0, error}`. Putting the call straight into the braced initializer removes that local. It looks safe because list-initialization evaluates its elements left to right, so `error` is read only after SignClientCert has written it. I still need to confirm that `Outcome` is an aggregate or a braced constructor call; if it is, the ordering holds. The expected side, `Outcome{1, test.message}`, and the certText length check stay as they are. The same tidy-up seems to be going on in related test code, for example around GetKeyData.

In ParseCertReqReplacesAnUnwrappedPackage, the two setup asserts become a single ASSERT_TRUE on `ParseCert(...) == 0 && record.value.container.data != nullptr`. This keeps the && short-circuit, so the pointer is only looked at once ParseCert has succeeded. The cost is that a failure no longer says which part failed. I accept that for a precondition, because the assertions that matter, ParseCertReq returning 0 and the container and setRemaining being cleared, are left alone.